The helper that compares the fast activity reader's result with the plain queries, member by member, lives privately in one test file. Other tests need the same comparison, so it should be shared in one place and no test should keep its own copy.

Right now this test file defines `expect_same` in its anonymous namespace. It compares `counts`, `week`, `trend`, `recent`, the size of `destinations` and then each destination by its `to_json` dump, and finally `skipped_rows`, tagging every failure with `where`. Another test wants exactly this check. Copying it would let the two copies drift when `Activity` gains a member. So I am moving it into the shared testing header in `kv::events::testing`, next to `query_one`, and making it `inline`. That header now has to include `kv/events/activity.h` itself.

In this file the local definition goes away. The file already has `using namespace testing`, so `expect_same` should still resolve unqualified to the header's version. I need to check that the header is included here, probably through the existing support include, and that no ambiguity appears. The function body stays the same, so the existing tests pin its behaviour. They should pass unchanged.